Saving display settings can report success when the values did not really land. If the display settings file already holds text the INI reader stops at, such as a NUL byte, the reader treats everything after it as absent. The saved slot and graph values then do not read back, yet the save says it worked. A save that would not read back should fail with a message that names the file and the setting concerned, and it should leave the file exactly as it was.

Right now SaveDisplaySettings loads the existing file into an IniText and calls SetValue for every slot address and for every graph line's enabled flag and address. It ignores what SetValue returns. Then it writes the result through QSaveFile and reports success. The settings file writer (SettingsFile::WriteValues) already treats a false return from SetValue as a refusal, and its message is being widened to cover damage in the file, such as a NUL byte. So SetValue does refuse an edit that would not read back, or that would change how other settings read. The display save simply never looks at that answer.

I'll check every SetValue result and remember the first key that is refused, written as "[section] key". Once a key is refused, the loops stop: each loop condition also tests that nothing has been refused yet, and within a graph line the address is set only if the enabled flag went through. I could also check the written file by reading it back after the save. But that would touch the disk before the problem is found, and the file must stay unchanged. Checking up front means I return FileResult::Failure before QSaveFile is even opened. The message names the native path and the refused key, and says the file was not changed. The values are all numeric, so the refusal here comes from damage in the file, not from the values; the message should say so.

A test should write a damaged file, for example a GRAPH1 section followed by a NUL. It should then set slot 0 and save. The save must fail, the message must contain the file name, and the file's bytes must be unchanged. The existing test that saving keeps the rest of the file must still pass.